On the quote detail page, the one-lot margin shows 0 whenever a factor is missing. That happens while the margin rate is still loading, and also when the gateway sends no usable last price. A real margin of 0 looks exactly the same, so users can be misled. Unknown factors and the margin worked out from them should read "--" instead.

Right now QuoteDetailController::marginPrice treats each missing factor as 0. It does this for the chart's newest close, the instrument's volumemultiple and the margin rate's longmarginratiobymoney, then multiplies them. So the controller returns 0 before the rate arrives. The shared velkan::marginPrice helper has the same defaulting. The fix is for "not known" to travel as NaN, which the number texts already show as "--". The helper should return NaN when the close is absent or is an impossible price figure such as 0, and should carry NaN through any other missing factor. I'd rather not copy that logic into the controller. Instead it gathers the three values as std::optional and delegates to velkan::marginPrice, so the page and the card can't drift apart.

The card and the rate cell also need to render NaN instead of value_or(0). The controller test should expect isnan both before anything arrives and while only the rate is missing, and 4200 once everything is known. The view tests should cover a late margin rate and a zero last price.